Every benchmark program repeats the same main body: it sets up the Qt application, builds the temporary benchmark database, fills it, then drives Google Benchmark's initialize, run and shutdown. The copies should share one implementation, so that a fix or change to startup applies to all benchmarks at once.

Right now each benchmark's main constructs a QCoreApplication from argc/argv, creates a TBenchDatabase, calls its own fill function on database.Db() (FillMaterials, CreateData, FillReceipts, Generate), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the fill function differs between copies. I'll add a static member on TBenchDatabase that takes argc, argv and the fill callable as a std::function<void(TDatabase &)>, and does exactly that sequence. A static on TBenchDatabase fits better than a free helper because the database lifetime has to wrap the whole run. The fill helpers already take a TDatabase& and return nothing, so they pass straight through.

The order must not change. The application has to exist before the database. The database is filled before benchmark::Initialize. Both have to outlive Shutdown, so both stay locals inside the helper. Initialize takes &argc, which now points at the helper's copy, not the caller's. That is fine because nothing reads argc afterwards. Each benchmark source drops its QCoreApplication include, unless it still uses it elsewhere, which probably needs a look. The support source gains the Qt and benchmark includes, and the header gains <functional>. The helper's comment explains what fill is for. There is no behaviour to test beyond the benchmark executables building and running as before.